A WAV file whose format and data chunks sit near its start, but which is followed by large trailing chunks (a multi-megabyte JUNK pad, a LIST, a fact chunk), is read and charged in full today. SDL, under the hints we set, stops at the first data chunk after the format and never reads past it. So the load reads, and the cost estimate charges, bytes SDL ignores. The load should read only what SDL would read of the whole file, and the estimate should charge the same. The result must decode and be refused exactly as the whole file would be.

Today `WalkToSound` returns `kWhole` whenever the walk of the first bytes was not cut. That covers two different cases. In one, the walk met the file's end. In the other, it stopped at the data chunk, or at a format after the data, or at SDL's chunk limit, with much of the file still after it. For that second kind of file, SDL with our hints reads nothing past the stopping point. So reading from offset 0 to `walkedTo` gives SDL the same bytes it would judge in the whole file. It sees the same sound and the same refusal, and we read far less.

To tell the two cases apart, I need a field on `WavLayout` that records whether the walk stopped where SDL stops. `ReadWavLayout` already computes a local `stopped`, and the chunk limit stops it too. I'll store `stopped || walked >= chunkLimit` on the layout. `cut` then becomes `!stopped && ...`, which keeps the current meaning of `cut`. Today the `lateFmt` early return skips setting `walkedTo`. A format after the data is exactly one of the refusals I want read only up to that point, so both `walkedTo` and `stopped` have to be set before that return. `WalkOn` should set `stopped` the same way, so the layout stays consistent after a walk past the first bytes.

When to read only part of the file needs a cost check. The first `got` bytes have already been read, and reading [0, walkedTo) reads them again. Reading the whole file only adds `length - got` more bytes. So I read the part alone only when `end < length - got`, that is, when more bytes follow the stop point than the first read held. Otherwise the file is read whole. A short LIST after the sound therefore stays a whole read. I check `got >= length` first so that `length - got` cannot underflow. A data chunk that runs past the file's end takes the walk to the end, leaving nothing after it, so that file is read whole too. The walk's offset counts the data chunk's pad byte. If the file has no pad byte, the next chunk's first byte takes its place, which is still what SDL would have consumed.

This new path needs `WalkToSound` to know `got` and `length` without a look. `EstimateSoundFile` can be called with `look == nullptr`, and until now it only entered `WalkToSound` when the layout was cut. So I'll pass `got` and `length` in explicitly. I'll call `WalkToSound` for uncut layouts as well, reading `look->steps()` only when there is a look. `ReadPartsHead` must refuse to read through a null look. In practice the single span starts at 0, so its head should come from the first bytes anyway. The new read kind shares the `kParts` branch of the estimate, which plans from the parts' own head. `SoundParts` must report parts for it too, so the load reads the span.

The alternative was to add the stopping logic to the load alone. But the estimate has to match the load's reads exactly. Routing both through `WalkToSound` keeps them in step, just as the metadata-before-format case already does. I'll also update the comments on the section header, `WalkToSound`, `EstimateSoundFile` and `LoadSoundFile`.

Tests should compare each file against the bytes SDL would read, and check the charge. The cases: a second of sound followed by a 4 MB JUNK; a LIST before the format; odd-length data with and without its pad byte; a trailing fact chunk after IMA data; a RIFF length that ends at the data; and the refusals for a format after the data or an undecodable coding. Both read-whole cases need pinning too: a data chunk running past the end, and a trailing LIST shorter than the first bytes.